The voucher list today works only on the financial basis. For account sets kept on two bases, an accountant cannot see budget vouchers next to financial ones in one list. Commands on a chosen voucher also assume it is financial, and they find a dual-basis partner only from the financial side. The list should be able to show the vouchers of both bases together. The reversal columns, line counts, permitted counts and organisation scoping should stay correct for each row's own basis. Without this, the budget side of a dual-basis set cannot be reviewed or acted on from the list.

The list helpers hard-wire the financial tables. OrganizationScope always compares against Voucher.lngSourceOrganizationID. ReferenceTables joins the reversal columns (the Source* aliases) through tables keyed only by voucher id. LineCountInsert and PermittedCountInsert read from Voucher and VoucherDetail. ListQuery has no way to ask for both bases. The command side reads the chosen voucher from Voucher and VoucherType, and PartnerOf always looks up lngBudgetVoucherID by lngVoucherID. On a budget voucher that lookup probably finds nothing.

I want one switch and sensible defaults rather than a parallel set of both-bases functions. ListQuery gets a both_bases flag meaning VoucherView, VoucherDetailView and VoucherTypeView under the usual aliases Voucher, VoucherDetail and VoucherType. Because the aliases stay the same, existing filter texts and column expressions keep working. ReferenceTables takes a both_bases argument. When it is set, any used Source* joinable is skipped and replaced by a single block built on VoucherCompare and VoucherTypeView. That block also matches lngVoucherBaseID, so a reversal is never linked across bases. The reversing voucher is the maximum live lngVoucherID per source and basis. OrganizationScope takes the column to compare, defaulting to the voucher column, so a pair row's organisation column can be scoped the same way. The count inserts take a from clause, with named constants for the financial pair and the view pair. This is safe because the comment on those constants says ids in the views never collide, so the row id scheme of highest id plus voucher id still holds. Defaults keep every current caller unchanged.

There are edge cases. A filter may name only one of the Source aliases, and I still add the whole both-bases block once. The "voucher." lowercase alias in the terms relies on Oracle being case-insensitive. On the command side, the chosen voucher must be read through the views along with its basis, and PartnerOf must choose its direction by that basis. Cash and bank detection for a budget voucher needs BudgetVoucherDetail and BudgetAccount. Other callers of these helpers, and the SelectText builder, still need a look so they actually pass the flag.

Tests should pin down a few things. A both-bases list should show budget and financial rows together. A reversal column should link only within the same basis. Counts should cover budget lines. Partner lookup should work from the budget side. The desktop fixture gets a way to log in on a dual-basis demo set for this, and the AnswerFirst helper goes away there.